Today the headless poster service treats SIGHUP exactly like SIGTERM and ends. So `systemctl reload` cannot make it pick up an edited connection or password settings file; it has to be restarted. The service should instead read its settings files again on SIGHUP, the way systemd reload expects, and tell systemd it is reloading and when it is ready again.

A reload must not:
- disturb a posting already under way;
- replace working settings with ones that cannot be used.

A server that cannot be reached after the reload should be reported at once, not first at the 14:00 posting window.

Right now `EndSignals` catches SIGTERM, SIGINT and SIGHUP alike. Its handler writes the signal number to a socket pair and arms `alarm(graceSeconds)`, and `readSignal` always emits `endRequested`. `PosterService::run` connects only that, so a hang-up ends the service. `tick` just calls `Timer1Timer` and then reports. The status line prints "Last posting %1", with "not read yet" when nothing has been read. An empty DailyRate reads as the date-time value 0 and shows up as 30 December 1899, which looks like a real posting.

I don't want to change SIGHUP for every user of `EndSignals`: the desktop side probably still wants hang-up to end the program. So `EndSignals` gets a choice of what hang-up does, and the service asks for the reloading behaviour. In that mode the signal handler must not arm the alarm for SIGHUP, or a reload would kill the process after the grace period. `readSignal` then emits a separate reload signal instead of `endRequested`, and the service connects it.

The signal arrives through the event loop, and a posting can pause with events processed; that is how SIGTERM is already handled mid-posting. That means a reload request can land in the middle of `tick`. Swapping the connection under a posting would be wrong, so I track `ticking_` around `Timer1Timer` and keep a `reloadPending_` flag. The reload runs at once when idle, and otherwise at the end of the tick. In both places nothing happens once `ending_` is set, since a service that is shutting down has no use for new settings.

The reload itself reads the settings path kept from `run` (now stored in `settingsPath_`). It uses a stricter reader than start-up. `readSettingsInEffect` alone would accept settings where a password file exists but cannot be read, or where the TLS settings are unusable. At start-up that just fails; on a reload it would replace a working connection with one that fails every time or silently drops the password. So I add `readUsableSettingsInEffect`, which throws in those cases. On any error it records an error in the system log, states that the service goes on with the settings it has, and leaves the connection untouched.

On success I:
1. carry over the current character set into the new settings;
2. close the connection and configure it with them;
3. log the user, server, port, database and file.

Then I open the connection right away and re-read the last posting date, so an unreachable server is reported via `say` now. Whatever happens, I send `RELOADING=1` first and the status with `READY=1` at the end, which is what systemd's reload protocol wants.

The status text also changes. It now distinguishes "Last posting not read yet" from "No posting yet", the latter when the date equals `shortDate(0)`. The header comments need updating too: the list of notifications gains RELOADING=1, and `run`'s description gains SIGHUP.

Tests should pin down several things:
- SIGHUP no longer ends the service.
- systemd receives RELOADING=1 followed by READY=1.
- A reload requested while a held posting waits on the locked TenantD rows takes effect only after that posting commits whole.
- Unusable settings (an unreadable password file, bad TLS) leave the old connection working.
- SIGTERM and SIGINT still end the service in order, idle or mid-posting; the existing test is becoming parameterised over those cases.